The data controller's notifications are unreliable in several places, and nothing tests them. Regrouping or expanding rows is reported to controls as a data change instead of a layout change. When records are added or removed, the focused record is not reported again. Shrinking the record count or deleting a record leaves stale row selections. I want each kind of change made inside an update bracket to produce one correct info once the bracket ends, with the right events. I also want search/locate, key locate and listener walking covered by tests, so views stay in step with the data.

In `CheckChanges`, any pending change with bit 2 goes to `DeliverDataChange`. That bit also gets set when rows are recomputed for grouping or expansion, with no data change behind it. A control then receives a data-changed info where a layout info belongs. I want bit 2 to deliver a data change only when `FDataChangePending` is set. Otherwise it should fall into the same branch as 1, 16 and 32 and send a `TqzLayoutChangedInfo`. That yields "layout OnGrouping" for a group change and "layout OnSorting" for a sort change.

On the record side, `SetRecordCount` and `DeleteRecord` both call `TrimSelection`, which the header declares with an empty body. The selection is therefore never checked against the new row set. I'll delete that stub and call `FInfo->CheckSelection()` in both places, which moves the work to the info object that owns the selection. `SetRecordCount` also calls `FInfo->RequestReload()` right before `DataChanged`. I believe that is redundant, since the data-change path probably asks for the reload itself, but I still need to check this so the rows do get reloaded.

Focus after a record move has two problems. `MoveFocusedRecord` raises only `ciFocusedRecord`, yet the row that holds the record has to be found again once the rows are recomputed. It should raise `ciFocusedRow | ciFocusedRecord`. In `EstablishFocus`, the code forces a re-focus by setting `RowIndex` to -2 and calling `ChangeFocusedRow`, then puts back -1 if nothing took. That is fragile, because -2 can leak, and the previous row is lost from the info. A cleaner approach is a `refresh` flag on `ChangeFocusedRow`, defaulting to false so other callers are unaffected, that skips the early return when the row index is unchanged. Afterwards, adding or removing records while record 1 is focused should report "focus1>1". The row stays the same, but its record is marked as changed.

Several edge cases need care. `ChangeFocusedRow` still clamps the row to -1 through count-1, so refresh with an empty view lands on -1. Selection info when going from one selected row to several carries no row list; only a single selection names its row. The expected sequence for selecting and clearing rows 0, 1, 2 is "sel[0] sel[] sel[] sel[] sel[] sel[0]". While the owner is loading and reading, data infos still arrive but `OnDataChanged` is held back. Layout bits 128 and 256 produce nothing. `IsDataChangedDeferred` is true, and `Loaded` then fires the deferred event once.

The tests should pin down each case inside a `TqzUpdateLock`. Nothing may be logged while the bracket holds. Each case must produce exactly its expected line afterwards, including the kind, item and record carried by `TqzDataChangedInfo`. Editing two different records should collapse to kind 4 with the last item and record.

The listener walk needs coverage for a listener removing itself, removing the next one, or adding a new one during the walk. An added listener must wait for the next notice. For search, `Locate` wraps to find a match above the focus and keeps the current focus if it already matches. `LocateNext` must not wrap. An empty text fails, and an out-of-range search item raises "ItemIndex out of range". `Cancel` is ignored while locked, and any outside focus change ends the search. Key locate should agree between binary search and the key-field search, and should return -1 when there is no locate record or no data.